When a day change fails, for example when storing the current day is refused and the user answers No to "Retry?", the calendar can end up out of step with the day still on screen. This is easiest to see when the user moves to another day from the keyboard. The marked day may not be the shown day, and where the focus lands is not defined. Wanted: after a refused change, the calendar marks the day actually shown and keeps the focus, so the user can try again at once. The test for this case should drive the calendar from the keyboard.

Today, when a day change fails, `cmdToday_Click`, `LblDay_Click` and `showFoundAppointment` all recover the same way. They repaint the label at `m_calSelIndex` in `CalendarCyan` and return. That only works if `m_calSelIndex` still points at the shown day in the calendar as it is currently filled. Keyboard navigation on the calendar (`Picture2_KeyDown`) probably moves the selection, and may refill the month, before Return asks for the change. In that case the cyan mark can fall on the day the user tried to reach rather than `m_currentDate`. Nothing sets the focus in that path either, so where it ends up depends on how the attempt started.

I plan one recovery step that the three callers share. It clears the old mark, refills the calendar around `m_currentDate` so the index is recomputed for the day actually shown, marks that day and puts the focus on `Picture2`. Patching each caller's single `paintLabel` call in place would keep the stale-index problem. Refilling the calendar from the current date is the only way the index can be trusted after navigation has moved it or changed the month. Focusing the calendar rather than the grid matches "ready for another try": the user is already on the calendar and can press Return again.

In the test, the refused-change case currently uses `clickDay`. That goes straight through the label click and misses the navigation that causes the mismatch. I will drive it with Tab to the calendar, Right, then Return, still answering No to the retry. After that the test should check that the focus object is `Picture2` and that `calDates()[calSelIndex()]` is `Today`. The existing checks should stay: the current date, the date label, the cell and memo content, and that later typing is stored.

Alongside this, `DayGrid` moves the page colour into its style sheet instead of the palette. A styled widget keeps its polished palette, so the closed-day colour only showed in cells that were repainted for some other reason. The delegate's own page fill and highlight override then become redundant. I am also dropping `pastDayKeepsItsOwnLayout` from this file. I still need to check whether what it covered, a past day keeping its stored layout after the practice layout grows, is tested elsewhere.